The tests use scattered hand-picked sleep durations (300, 200, 100, 20 ms) when checking that nothing happens, such as no snapshot work before the queue is enabled. These numbers are inconsistent and unexplained. The wait lengths should be named once and shared, so "nothing happened" checks wait long enough to mean something and are easy to tune.

In nothingBeforeEnabled the test configures the snapshot queue with a folder, a selection and a visible set. It then sleeps with QTest::qWait(300) and checks that no ready or finished signals arrived and that the cache folder was never created. The 300 is a bare number. Other tests use 200 or 100 for the same kind of absence check, so it is unclear which value is the right one or why they differ. An absence check only proves anything if the wait is at least as long as the work it guards against would take to show up.

I am moving these waits into a shared Waits header with named durations and a settle helper. Here the right choice is Waits::ProcessStartMs, because snapshotting probably starts an emulator process, and that matches the other "nothing started" checks. This file needs the include. The assertions stay the same; only the length of the wait now comes from one place that all the tests share.